Some source files are out of step with the project's formatter. Several lines in the number-box tests, and the `validateTyped` signature beside them, are wrapped differently from what the formatter now produces. Any run of the formatter, or a format check, reports them and leaves unrelated churn in diffs. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour and no change in what the tests check. That lets later work on number entry show only real edits.

The code reads typed figures through `TypedNumber::Reader`, and the tests check that grouped figures survive key-by-key typing and read back as the expected value. All of that already does what it should. The problem is only layout. The `faults.push_back` message in `groupedFiguresTypedKeyByKeyKeepEveryDigit` breaks before `"\" and read "`, while the formatter wants as much as fits on the first line and the `std::to_string` part on the continuation. The `figures[]` table in `everyDesktopFormatReadsBackWhatItShowsAndWhatQtWrites` has one entry per line, but the formatter packs the brace-initialised entries two to a line. In the other file, `validateTyped` has its parameters split across two lines. The formatter instead wants a break after the opening parenthesis, with all the parameters on one line.

I could keep the one-entry-per-line table by fencing it off from the formatter, or by adding trailing commas or comments to force the layout. That leaves a local exception that every later edit has to respect. Accepting the formatter's output is simpler and keeps one rule for the whole tree. The entries that carry trailing comments, such as Arabic-Indic and Devanagari, should stay on their own lines, so the script notes remain readable.

Nothing semantic may move. Every literal, including the typographic apostrophe in `46’500` and the non-ASCII digit strings, must come through byte for byte, and the expected values 46500, 1000000 and 1235 must keep their pairings. I add no new test. The existing tests should read and behave the same, and a formatter check over the touched files should come back clean.